Opening a preset now makes the session read the unit's gains back to confirm they arrived. The end-to-end storage test for "user opening a preset keeps the administrator's settings" demands an exact frame sequence, so it breaks on that read-back. It should still require the full sequence and tolerate the trailing read-back.

Today the test compares `b.receivedKinds()` to the exact string "L00 V M J G E E E E E E E E E E E E E E B B L01". The session now probably asks for a read-back of the gains after the fourteen E frames and the B frames. Per the sonaroctl test, the read-back there covers both sonaroctl's check and the session's own. So extra kinds can trail the expected sequence, and an exact comparison fails even when the behaviour is right. I could append a fixed number of C's, but the count is not fixed: the sonaroctl test only requires one or more C's. So I'll check that the received kinds start with the expected string, using `rfind(prefix, 0) == 0u`, and stream the actual kinds so a failure is readable.

This keeps the test's point. Every frame the user's own settings need still goes out, in order, up to L01. The checks that follow are unchanged: `unit.inputGain[2]` against the file, and the per-record loop. They still pin down that the administrator's settings survive.